Test fixtures name their temporary folders after the test and the process id. Tests run in separate PID namespaces can share a process id, so two runs can land in the same folder and clobber each other. Each test run needs its own private temporary folder.

Right now InstalledPluginTest::SetUp builds a folder name from "corvane-", the suite name, getpid() and the test name. It then clears that path with fs::remove_all and recreates it. The clearing is the dangerous part. When tests run in different PID namespaces, two of them can get the same pid and compute the same root, so one run deletes the other's plugins folder and params file. Adding more entropy to the name would only make a collision less likely. mkdtemp actually creates a unique folder, or fails. So I'll end the name with "-XXXXXX" and keep the '/' replacement for parameterised names. That replacement has to run before mkdtemp sees the template.

mkdtemp writes into the string it is given, so I build a std::string and pass it folder.data(). I ASSERT_NE on nullptr and print the path when it fails. After that, root is the returned folder, and there is nothing to remove first because mkdtemp just made it. I still need to check whether TearDown removes root. The host-run helper in another file has the same pid-based naming and gets the same mkdtemp treatment. A good test is two fixtures running at once with the same pid, each keeping its own params.txt.